Several test files contain lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. The clipboard tests are among them, with two long EXPECT_EQ lines. Reformat them so the test sources match the automatic formatting and a format check passes cleanly, with no change in behaviour.

In CopyFormsFollowTheAxisModes, two EXPECT_EQ calls on histogramClipboardText each fit on one line only by overrunning the column limit. One carries a trailing comment about 8 / 4 s and 0.5 rounding to even. The other has a long expected string of calibrated values. Other test files have the same problem: long streamed messages, concatenated string literals and brace lists in range-for loops, all laid out by hand in a style the formatter rejects. I can run the formatter over the tests, or rewrap them by hand to the output it would give. Either way the layout ends up consistent and future format checks stay quiet.

Only whitespace and line breaks change. The expected strings stay identical: "0\t2\r\n1\t0\r\n2\t0\r\n" and the three calibrated rows with their exact decimal text. The trailing comment stays attached to the first assertion. Adjacent literals such as the split "a\xE4\xB8\xAD" "b" elsewhere must stay separate literals, or the hex escape would absorb the b. No new test is needed. The existing ones just have to pass exactly as before.